Delmor's account and screensaver pages now run on the shared editors, the same as the other products. The shared profiled-page tests still check only Fenzic, Esquin, Halvic and Gorvid. Delmor needs to join that product list so its account and screensaver pages get the same checks: its outbound-proxy account element, its "SIP User ID :" label, its timeout choices starting at one minute, and no orientation setting. The catch is that Delmor's wallpaper page is not on the shared editor yet. The test data must cover Delmor's other pages without pretending a shared wallpaper page exists.

Today the test data builds each product's three page classes through the pageClasses template. That template always fills p.wallpaper with a lambda that creates a Wallpaper with the "Screen Setting" title. The product list returned by profiledPageProducts holds four entries. Delmor has no entry, so none of the shared account or screensaver checks run against Delmor_AccountSetting or Delmor_ScreensaverSetting. The product page now builds both of these directly. Its screen page is still PendingWallpaperPage, so there is no shared-editor wallpaper class I could pass in.

I want the template to accept void for the wallpaper parameter and leave p.wallpaper empty in that case. I'll use an if constexpr on std::is_void_v, which needs the type_traits include. The other approach would be a separate Delmor-only helper, or a dummy wallpaper class. A helper duplicates the account and screensaver wiring. A dummy class would make the wallpaper tests exercise something that isn't Delmor's page. Passing void matches how the other page-product test data already passes void to pageFactories for pages a product lacks.

The delmor() entry uses the former-file strings from DelmorFormerFiles.h for background, account and screensaver. Its account elements come from accountElements("outbound-proxy", false), and its label is "SIP User ID :". It takes standardScreensaver, then overrides timeouts to 60, 120, 300, 600, 1200, 1800 and -1, because Delmor starts at one minute. Orientation is off. The edge case is the empty wallpaper factory. Any test that iterates profiledPageProducts and calls p.wallpaper will throw std::bad_function_call on Delmor. I still need to check that the wallpaper tests skip products whose factory is empty, or add that guard, before this entry can run cleanly. The account and screensaver tests need no change, since they take everything from the product record.

What the tests should pin down for Delmor is the outbound-proxy element and its column, the user-ID label text, and the exact timeout list. They should also confirm there is no orientation control, and that the former file names are written and cleared as for the other products. Wallpaper cases should be skipped, not failed, while Delmor's screen page is still pending.